There is no way to make the simulated instrument's intermediate response parts misbehave on purpose. Clients that need testing against an out-of-date MessageID, a cut-off payload or unpaced sending of a partial Data message cannot be exercised. The single-part response path should honour the same test faults as the other response paths.

Today SendResponsePart claims one data part through ClaimDataParts with lateCheck off, so pending input (the rest of the program message) does not drop it. It then sends a plain Data message through SendMessage with the claimed MessageID. Nothing lets a test shape that part. The end and multi-part paths are gaining a fault parameter, and this function has to match them or armed faults would skip intermediate parts. I take a ResponseFault by reference. I pass fault.staleId into ClaimDataParts, which will then subtract two from the MessageID. The send moves to SendResponseMessage, which will probably apply the cut and pacing behaviour the same way SendResponseEnd does.

The ResponseWriter override forwards an empty fault, so normal callers behave as before. The lateCheck-false argument stays; only the staleId flag is added, since the default argument is going away. A test should arm the stale-ID fault and check that a partial Data message carries the MessageID minus two. It should also check that an unarmed part still gets the correct MessageID.